When the transport is closed while an envelope is waiting out a server-requested Retry-After, it resends that envelope right away instead of honouring the pause. A huge Retry-After value can also overflow the wait. Closing should drop such an envelope, a huge value should wait only the longest allowed wait, and tests need a way to wait until a retry has happened.

In run(), the worker waits for retryAt only when it is not draining. Once close starts draining, an envelope that settle() pushed back to the front is sent at once, even though the server asked for the pause. Closing has no time left to wait, so when the front envelope has failures and its retryAt has not yet passed, I drop it and count it as dropped rather than send it early. A fresh envelope with no failures still goes out during the drain. I also count retries in TransportCounts. A test can then wait for retried == 1 before calling close. To support that, waitUntilSettled becomes a special case of a general predicate wait, waitUntil, which is declared in this header.

Separately, readHeader turns the parsed seconds into std::chrono::seconds. A value near the long maximum then overflows once it is converted to milliseconds. I clamp it to milliseconds::rep max / 1000 first, and the back-off min with longestWait caps it further. The tests should pin down two things. Both huge values should wait at least longestWait. A close during a 30-second Retry-After should leave one request, one dropped envelope and zero delivered.